The Sheet and Lubricant record tests each carry their own private copy of a little-endian byte builder. They are almost identical copies, and they have already drifted: the Sheet one has a raw-bytes helper but no u16, and the Lubricant one has u16 but no raw helper. These copies should become one shared helper that both test files use. The truncation tests also need extending. Today they only check the record parser on every prefix of a stream. They should also check that the public deserialize export rejects every truncated stream and leaves the caller's handle untouched.

Right now the Sheet record test file defines its own local Bytes struct in an anonymous namespace. It has u64, f64 (a memcpy of the double's bits), str (an 8-byte length followed by the characters) and raw (an initializer list of bytes). The Lubricant test defines a nearly identical Bytes with u16 instead of raw. Both pull in <cstring> only for these helpers, and both include "support/record_samples.h" for the record builders.

The duplication is the problem. Any fix to how the stream layout is spelled out has to be made in two places, and the two copies already disagree about what they offer. The shared support code is being merged into a single "support/samples.h" in the mx::test namespace. That is the natural home for one StreamBytes builder with u16, u64, f64 and str, defined in the support source next to propertyList and the sample records. The builder should stay independent of RecordWriter, because the layout tests exist to check that writer against a hand-spelled layout.

I'm dropping raw rather than carrying it over. Its only uses in the Sheet tests are sixteen copies of 0x11 and sixteen zero bytes for the identifier block. Both read more clearly as expected.b.assign(16, value), which is the form the Lubricant test already uses. Assign only works at the start of the vector, before any items are appended, and both of these uses sit at the start, so it is enough. The expected sequences built after that stay exactly as they are, so the layout assertions keep their meaning. With no local memcpy or strlen left, <cstring> can go from both test files. <limits> stays in the Sheet test, since other tests there probably use it.

For the Sheet truncation loop, each prefix length currently checks only that the reader fails, leaves text1 as "untouched", and reports a fault offset between 0 and the length. The reader is not the only way in, though. Callers reach the parser through Morvex_DeserializeModule. The new test::deserialize helper wraps that export, returns null on failure, and itself checks that a failed call leaves the out-parameter untouched.

I'll add a check to both loops that deserialize over bytes.begin() up to bytes.begin() + length returns null, tagged with the length so that a failing prefix can be identified. One thing I'm not certain of is that a bare Sheet or Lubricant record stream is a valid input to the module export in the first place. If the export rejects such streams outright, the new assertion passes trivially. In that case it still pins down the guarantee that a failure leaves the handle alone, but it would not prove the record path is reached. That needs a look.

Other test files that used the old record_samples.h or data_file_fixtures.h headers, and the old mxtest namespace, will need their includes and qualifiers moved over too. The tests to keep green are the existing layout and truncation tests. They should pass unchanged apart from how the expected bytes are built, and the only new behaviour they pin down is the export's failure on every prefix.